In the split pane, the detail pane (for instance the channel editor form) gets squeezed down to its configured minimum width whenever the main view asks for room. The form is then wider than the pane and scrolls sideways even when the window has room to show it whole. The detail should keep the width its content needs, and the main view should scroll instead.

Today `VelmoraSplitPane` computes the detail's bounds through `velmoraDetailBounds`. It passes `m_config.minDetailWidth` as the floor and the main view's least width from `m_mainMinimum`. So when the main view names a large minimum, the detail gives way all the way down to `minDetailWidth`. That floor knows nothing about what the detail holds. The channel editor's form is wider than that floor, so it ends up scrolling sideways while the main view stays comfortable.

I plan to add a second callback next to `setMainMinimum`, `setDetailMinimum`. It is asked on every layout, like the main minimum, because the form's least width changes with its content. I raise the floor to the larger of the config minimum and that fitting width. A value of 0 means no constraint. I chose a callback over a config number for the same reason `m_mainMinimum` is one: the answer is dynamic. Setting it calls `relayout()`.

The editor's width comes from the scroll area's fitting width. That is the content's minimum size hint plus the frame margins and a vertical scroll bar, so the form fits without a horizontal bar. Whoever owns the pane still has to wire the new callback up to the editor's fitting width, probably where `setMainMinimum` is set.

Sideways scrolling stays on, because a window narrower than the fitting width must still scroll. A test should check three things. With a large main minimum, the detail stops at the fitting width rather than at `minDetailWidth`. A fitting width of 0 behaves as before. The bounds still respect the window's upper limit.